Text files and cycle records are saved in two different ways. When a save fails, the caller only learns that it failed, not why: a full disk, a denied permission, a read-only volume and a missing folder all look the same. Saving should go through one shared replace path on every platform. That path should report the reason for a failure and handle targets reached through links correctly.

On POSIX this file already has the pieces for the rename-over-target approach: `CreateBeside`, `RenameReplacing` and `RemoveFile`. Those and `MayWriteOrCreate` are what the text-file writer uses, and the record writer uses QSaveFile instead. A shared replace routine needs more. It must turn a failed call into a reason, so I map errno to a `FileError`. ENOSPC, EDQUOT and EFBIG become no space; EACCES and EPERM become no access; EROFS becomes read-only; ENOENT and ENOTDIR become not found; EISDIR becomes a folder; anything else is Other. This has to be read right after the failing call, before errno is overwritten.

I also add `SameFile`, which compares device and inode after `stat`. It follows links, so a symlink or hard link and its target match. It returns false if either path cannot be stat'ed. `OpenExisting` opens for writing with O_CLOEXEC and O_NOCTTY, without O_CREAT or O_TRUNC. It never creates a file and leaves existing bytes in place, so any caller writing through it probably has to manage the length itself, which is what `Size` (via fstat) is for. `Size` returns nullopt when the file is closed or fstat fails.

The Windows file needs the same four functions, using GetLastError, GetFileSizeEx and volume serial plus file index. Both writers then switch to the shared routine. Tests should pin the errno mapping, `SameFile` for symlink, hard link, distinct and missing paths, and that `OpenExisting` fails on a missing path without creating it.